The option-value callbacks in the command-line parsers take a mutable `char*`, though none of them modifies the argument text. They should take read-only strings so they can be called with constant data, such as string literals in tests, and so their signatures honestly show that argument text is only read.

Each option handler in parseArgs currently takes `char* v`. That covers setConfig for `--config` and `-c`, and the lambdas for `--control-socket` and `--cache-strategy`. They only read v: they assign it into out.config_path or out.control_socket, or pass it to config::cache_strategy::fromStr. The handlers in parseCommandLine in the other parser follow the same pattern. Nothing writes through the pointer, so the mutable type just blocks callers that hold const strings. The handler type that command_line expects probably has to accept `const char*` as well. Whether that type lives in the option-table definition still needs a look, because every handler in both parsers has to match it.

I'm changing the parameter types to `const char*` and leaving argc/argv as `char**`, because `char*` converts to `const char*` implicitly. A `nullptr` value, as in `--enable-dnssec`, still passes through unchanged. Tests should call each handler with a string literal and check that `--cache-strategy` still returns Error::InvalidCacheStrategy for an unknown value.